Reopening a file we set aside fails on FAT volumes and network shares, even when nothing has touched the file. These filesystems can update the last-write time only when the last handle closes, after the stamp was recorded. The check should accept our own untouched file there.

`reopen` opens the aside file with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects the handle unless `GetFileType` reports `FILE_TYPE_DISK` and the whole `win::stampOf(h)` equals the `released` stamp. The stamp probably includes the write time. On FAT and on shares, that time can change as the last handle closes, which happens after we take the stamp at release. So the full comparison fails on a file nobody else wrote, and we wrongly refuse to reopen.

I'll compare only `size` and `number` and keep the disk-type check. Dropping the time is acceptable because the aside name belongs to us alone. Size plus file number still catches a replaced or truncated file. Filtering the time out inside `stampOf` or its `operator!=` would weaken every other caller, so the narrowing stays local to this check. A test should show that a stamp differing only in write time still reopens, and that a size or number mismatch still returns `INVALID_HANDLE_VALUE`.